The fullRun test is harder to read than it needs to be. The paths at its top are spread over several repetitive declarations. The step that adds an extra listed file to the uninstall manifest opens, appends to and closes the file by hand, unlike the rest of the test, which builds files with the package tree helper. The test should be tighter and consistent, and it must still check exactly the same behaviour.

Today fullRun derives package, installDir and installerDir from separate calls to work.path(). Later it creates gone/listed.dat with PackageBuilder::writeTree, then opens installDir + "/Uninstall.list" with QFile in Append mode and writes the install path plus "/gone/listed.dat,". I want to cache work.path() in a short local and pair the declarations. For the manifest step, I'll let writeTree produce both files in one call, so the test builds every file the same way.

writeTree replaces the file rather than appending to it. So the new Uninstall.list content has to be the existing manifest text followed by the extra entry, and I'll use a `manifest` string holding the current list for that. I still need to check that this string is in scope here and really matches what is on disk at this point. If it is stale, entries the reinstall relies on would silently disappear. The entry itself keeps the same shape: the absolute path followed by a trailing comma, encoded as UTF-8. Converting the whole concatenation with toUtf8 gives the same bytes as before. Nothing else in the test should move. The shortcut replacement and the expected debug messages stay as they are, so the test still pins that a listed file is replaced while the user's own .lnk is left alone and logged.